The meal-period chart base gets its meal log controller by some route that QML cannot see. Every chart deriving from it should instead require the meals controller to be passed in from QML. That makes the dependency explicit and checked when the chart is created, the same as the other screen states.

Right now MealPeriodChartState only forward-declares MealsController and keeps a QPointer to it. QML has no property to set it through, so the QML file creating a chart cannot hand the controller over and the engine cannot check that it was provided. The camera, analytics, recipe-details and meal-suggestion states are all moving to REQUIRED controller properties, and this base should follow the same pattern. I'm adding a meals property with a READ and a WRITE, marked REQUIRED and with no NOTIFY, since it is set once when the object is built. For moc and QML to know the pointer type, the header needs the full MealsController include rather than the forward declaration.

setMeals probably has to connect to the log's change signal so the chart still reprepares while shown. The constructor likely connects today, so it needs a look. Every QML instantiation of the derived charts must now pass meals. A test should check that a chart created without it fails, and that setting it and then changing the log reruns prepare().